The graph window's user-visible texts are written inline wherever each widget, tooltip or dialog is built. That makes them hard to review, and easy to let drift apart: "Effacer" and "Dézoomer" are each typed twice, once as label and once as tooltip. It also makes them hard to pin down in tests. I want every caption, hint and message of this window kept in one readable place near the top of the file. What the user sees must stay exactly as it is today, character for character, including odd spellings, trailing spaces and the mix of French and English.

Today TfrmGraph builds its widgets in buildLayout, buildToolBar and buildGraphStatistic, and passes plain string literals straight into QLabel, QPushButton, QCheckBox, the toolButton helper and setToolTip. The same goes for the graphHotSpot lambda's "Double click to delete.", for the save question in onCustomizeClosed, and for the " Est invalide." suffix in changeScale. Each literal goes through QString's const char* conversion at the call site. Some texts appear twice: the clear button's text and tooltip, and the undo-zoom button's label and hint.

Nothing here is broken in behaviour. The problem is that the texts are scattered among layout code. Anyone checking wording has to read every builder function, and a duplicated string can be edited in one spot and forgotten in the other. I want a single block inside the existing anonymous namespace, a nested text namespace of const QString values built with QStringLiteral, one per distinct text. Every call site then refers to it by name. The clear button and the undo-zoom button each use one constant for both label and tooltip, so those pairs can no longer diverge.

The obvious alternative is to wrap everything in tr() and go through Qt's translation machinery. I'm not doing that here. The requirement is that the texts stay exactly as the program shows them, and adding translation files and a loader is a much larger change. If localisation comes later, the named block at least shows which strings need it. I also leave the toolbar glyphs such as "Σ", "‖", "↖", "✕", "A" and "◐" inline. They act as icons rather than wording, and the object names are identifiers, not texts.

Exact preservation is the main edge case. "Dessiner une croix sur le graphique " keeps its trailing space. "Nmbre de données" keeps its spelling. " Est invalide." keeps its leading space, because it is appended directly to the invalid field text. "Double click to delete." and "Font" stay in English. The accented characters in "données", "Régler", "Dézoomer", "Séparer", "Paramétrage" and "départ" must come out the same. QStringLiteral treats the source as UTF-8, and so does the const char* conversion they replace, so the result should be identical provided the file stays UTF-8 encoded.

These are namespace-scope QString objects, so I want to be sure initialization order is harmless. QStringLiteral produces static data without allocation, and the constants are only read inside member functions that run long after static initialization. One small point: the local variables named scale and font in buildToolBar sit beside text::scale and text::font. The qualified name keeps those references unambiguous, but I'll keep the text:: prefix everywhere for consistency. I should also probably check whether other windows repeat some of these strings, such as the save question. If they do, a shared place may be worth considering later, but that is outside this file.

A test should pin the visible wording exactly. It should check the title label's text and the toolbar tooltips, including the trailing space on the cross tool. It should check that the clear and undo-zoom buttons have matching text and tooltip, and check the split checkbox and the three push buttons. It should cover the statistics labels and button, and the tooltip set when graphHotSpot fires. Through a fake Dialogs it should capture the save question, and the invalid-scale message with its field name followed by " Est invalide.".